The profile test that checks a freshly created blank profile gets a version‑4 GUID in upper‑case braces currently relies on std::regex, and it is the only reason the test file includes <regex>. That header is heavy to compile, and std::regex is slow and differs between standard library implementations, which makes this small check a needless source of build cost and portability risk. The check should stay exactly as strict as it is now, with the same braces, hyphen positions, version digit 4, variant digit 8/9/A/B and upper‑case hex only, but it should work without std::regex.

Right now the test ABlankProfileIsWrittenAtOnceUnderTheNextFreeNumber calls std::regex_match on P->BriefInfo()->GUID. The pattern wants an opening brace, then 8, 4 and 4 hex digits where the third group starts with 4, then 4 digits where the first is one of 8, 9, A or B, then 12 hex digits and a closing brace, all upper‑case hex. The failure message streams the GUID itself. The rest of the file does not seem to use anything from <regex>, so that include is there only for this one assertion.

The pattern has a fixed length, so I don't need a regex engine. I'll add a small helper in the anonymous namespace that compares the string against a template, character by character. In the template, '#' stands for any upper‑case hex digit and 'Y' stands for the variant digit 8, 9, A or B. Every other character, meaning the braces, the hyphens and the literal '4', has to match exactly. Checking the length first against sizeof(Shape) - 1 turns away short and long strings before the loop, so indexing is always in bounds. Lower‑case hex is still rejected, just as with the current character classes. I chose this over sscanf or splitting the string on hyphens because those accept the wrong case or the wrong widths unless I add extra checks. The template also keeps the expected layout readable at a glance, so I'll describe it in a comment.

After that I drop #include <regex> and change the assertion to EXPECT_TRUE on the helper, still streaming the GUID so a failure shows the bad value. The helper should agree with the old pattern on every input. Cases worth keeping in mind are a wrong version digit, a variant digit outside 8/9/A/B, lower‑case letters, and missing braces.